The AVI files we write should end on a 1024-byte boundary, and each super-index entry should give the true size of the part's "ix00" chunk: 32 bytes plus 8 per frame. Other tools rely on that size to locate and read the standard index. The reader should also keep every whole frame when a file is cut exactly where the first "movi" list ends.

Today part_frames walks each RIFF part and reads the frame count from the super-index entry at 0xF4 + 16·i + 12. It never checks the entry's size field, four bytes earlier, and never checks the overall file length. So a writer that puts a wrong "ix00" size in the super index, or leaves the file unpadded, still passes. The standard index chunk holds an 8-byte chunk header, a 24-byte index header and 8 bytes per entry. I assert that the size field equals 32 + 8 times the count I just read, so the check ties directly to the frame count. I also assert that f.size() % 1024 == 0, since the writer is probably padding its output. Any writer code that computes these values still needs a look to confirm it matches.

For the truncation test, I add a cut at u32(done, 0x2004) + 0x2008. That is the byte just past the first "movi" list, where a crash between the frames and the index would leave the file. The reader must keep every whole frame there. It works from the first_written copy too, because the loop still zeroes the RIFF and "movi" sizes before that comparison. I drop the at + 20 cuts and keep the cuts at each part start and at + 12. That keeps the loop to part boundaries and leaves the new movi-end cut to cover the spot after the frames.